When the shared record helper fails, the game always reports "permission denied", whatever actually went wrong: a missing folder, a full disk and an I/O error all look the same to the player. The two kinds of record also behave differently. The player's own folder saves whatever the game wrote. The shared record compares the score with the record on disk. Each side carries its own copy of the pair and its own way of saving it.

Both records should keep the pair the same way and report the same run-time errors. A failure in the shared record should reach the game as the specific error behind it, carrying the helper's message.

Today `SharedRecordTransaction` runs the set-group-id helper once at the start to get the pair, and once per save with the score and name lines. Any status the constructor does not accept, meaning anything other than done or cut-short-save-left, becomes `RuntimeError(PermissionDenied, complaint)`. `Save` does the same for anything other than done or not-beaten. The class keeps its own `directory_` and a `RecordFolder::Files` pair, and overrides `Copy` to hand the game those bytes. A local `LineOf` picks the score and name lines out of the held output. When the helper reports a save cut short, the constructor strips everything up to ": " from the complaint so that `Problem()` reads like the own folder's reason.

The cause of the uniform error is that the helper's exit status is treated as a yes/no answer. I want the helper to follow one convention: 0, 1 and 4 keep their documented meanings, and any other status is the number of the run-time error that stopped it. I will add a small `HelperError` that maps the status back to a `RuntimeError`, with the complaint as its message and no path. It only accepts the errors a record book can plausibly raise: bad file number, file not found, device I/O, disk full, permission denied, path/file access and path not found. Any other status still falls back to permission denied, so a crash or an odd exit code does not become something meaningless. The constructor's check for a malformed journal stays as `PathFileAccessError` on the helper path.

The shared and own paths should meet in `FileTransaction`. The base class now takes the directory, holds a `RecordBook::Pair` and implements `Copy` for the two record names in that folder. `Commit` extracts the two lines itself and calls a new `Offer(score, name)`. Here, that means dropping `Copy`, `directory_`, the `Files` pair and `LineOf`. The constructor decodes the journal into a local and stores just the two bytes in `pair_`. `Save` becomes `Offer`, which passes the two lines straight to the helper. I also drop the ": " stripping and take the complaint whole. That is probably right only if the helper now reports the bare reason the book gives, so I still need to check the helper's side.

There are edge cases in the status sets. A not-beaten status during the opening call is not accepted, so it falls through to the permission-denied fallback. The same happens to cut-short-save-left during `Offer`. That is fine, but the fallback is the only thing catching them. Before relying on the mapping, I should confirm that none of the error numbers coincide with 0, 1 or 4. In `Commit`, output closed in another folder is now skipped rather than rejected. If a record file was never written, the error is bad file number naming that file in the directory.

Tests should pin down several things. Each listed status should produce the matching error, carrying the helper's message. An unlisted status should produce permission denied. `Problem()` should equal the complaint verbatim on a cut-short start. `Offer` should return true on done and false on not-beaten. A commit missing one of the two files should raise bad file number.